The column check handles the web and the web edge wrongly. A web bent much more than it is compressed is held to the near-uniform-compression table limit, because the stress gradient can only lower that limit, never raise it. Sections that the code should pass therefore fail. A centric column reads the table at the in-plane slenderness instead of the buckling plane's. Column strength also never checks the reduced stress at the web edge, which beams already check. The column checks should follow the standard, and beams in compression should reuse the same limits.

Today TcvnColumnLocalStability computes everything inline. The flange limit is (0.36 + 0.1 lambda-bar-x) sqrt(E/R), with the slenderness clamped to 0.8–4.0. The web limit comes from the wa/wb table, indexed by lambdaBarX and interpolated in m between 0.3 and 1. The code then computes the gradient alpha = (sigmaMax − sigmaMin)/sigmaMax and takes the minimum of the table value and GradientWebLimit for alpha ≥ 1, or a blend between them for alpha between 0.5 and 1. Because of that minimum the gradient can only narrow the limit. Yet the standard uses the table only for near-uniform compression, alpha ≤ 0.5. From alpha 1 the gradient formula is the limit, capped at 3.8 sqrt(E/R). So a heavily bent 600 x 250 x 8 x 14 web at alpha about 1.95 is held to 40.6 when it should get 118.76, and it fails when it should pass.

I will restructure the web limit into plain functions. TcvnWebTableLimit gives the table value. TcvnCompressedWebLimit applies the gradient: it returns the gradient formula from alpha 1 and the table at or below 0.5. Between those two it interpolates linearly from the table toward the gradient limit evaluated at alpha = 1, not at the actual alpha. There is no minimum any more, so the result can rise above the table. I could have kept the minimum and only changed the threshold, but that still denies a bent web its larger limit, and that is the whole fault. GradientWebLimit loses its anonymous namespace and becomes TcvnGradientWebLimit. I will also add TcvnCompressedWebLimitOf and TcvnCompressedFlangeLimit as templates over the position record and instantiate them explicitly, so the beam code can take the smaller of its own limits and a compressed member's for a beam under N.

The centric case needs its own row. When m is 0, the limit is 1.3 + 0.15 s² for s below 2, otherwise min(1.2 + 0.35 s, 2.3), times sqrt(E/R), where s is lambda-bar-max, the larger of lambdaBarX and lambdaBarY. The eccentric rows keep lambdaBarX. Comparing m with 0 exactly is deliberate: only a truly centric load takes that row.

There is one edge to guard. If sigmaMax is not positive, alpha divides by zero or flips sign, and the old code would compare against NaN. I will return the table value whenever sigmaMax is not above 0, and write the test as a negated comparison so a NaN falls to the table too. The same negation in TcvnCompressedWebLimit sends a NaN alpha to the table rather than into the interpolation.

For strength, the beam's reduced-stress helper moves out of its anonymous namespace as TcvnReducedWebEdgeStress, and its sigma1 gains N/A. TcvnColumnStrength then also requires that stress to stay within 1.15 gamma_c R. TcvnColumnGoverning takes the same ratio under TcvnCheck::ReducedStress, so the governing ratio cannot report a pass that strength fails. The enum comment stops calling that check beam-only. In the procedure I will set f.WebAlone when the web is the only failing plate and strength and overall stability hold (or overall stability is not run). That marks a section where only hw/tw is out, which the resizing or reporting logic probably wants to tell apart; I still need to check how the consumers use it.

Tests should pin the documented figures. For 712 x 250 x 11 x 11 (N 100, M 10), alpha is 0.632292 and the interpolated limit is 56.1500, still below 62.727, so it fails. The 600 x 250 x 8 x 14 case gets 118.761 and passes. A centric 420 x 300 x 5.8 x 14 must read the centric row at lambda-bar-max. Further cases should cover alpha exactly 0.5 and exactly 1, a sigmaMax ≤ 0 case that returns the table, and a column that passes every check except the reduced stress at the web edge.